When the async event thread stops, it releases the events still queued behind it. If a data object's Release() fires a new event during that cleanup, the stop should not hang. The late event should be refused with the usual not-ready message, and ownership should stay with its owner. Releases that fire events are a normal pattern, so shutdown must stay deadlock-free.

Today CAsyncEventThread::ReleaseQueued holds m_queueLock for the whole loop. It dequeues each AsyncEvent and calls Release() on its data while still inside the lock. If a Release() fires an event, FireEvent probably ends up taking that same lock to check or enqueue. It does this on the same thread, so it deadlocks, or at best depends on the mutex being recursive. The fix is to swap the queue into a local under the lock and then release outside it. Because Stop has already closed the queue by this point, a re-entrant fire is refused instead of being enqueued. That keeps queue order and still releases each item exactly once. Copying element by element under the lock would gain nothing over the swap.

I want to extend the existing queuedEventsReleasedUndeliveredAtStop test. TaggedData needs an optional callback that runs on release. d1's callback fires an "echo" event. The test should then expect two notReady log messages and zero releases of echo, and the existing journal ordering should stay unchanged. LogCapture::handle also needs a null check on s_current, because a message can be logged while no capture is installed, and it would otherwise dereference null.